The single-document reading that can be saved or printed does not say plainly whose birth it describes or which text is which. The birth details should appear as the user typed them: the date written out in words and the coordinates in degrees and minutes with their hemisphere, so a southern birth is clearly marked. Each interpretive text should also sit under its own caption, such as "Karmic Influence" or "More About Decanate Sign", so a reader can match it to the printed table. Without this, a printed reading cannot be checked against the birth it was cast for.

RenderReadingHtml takes a calculated ChartState and returns one HTML document. It can embed the pictures as inline SVG or, with ReadingPictures::NamedImages, refer to files such as picture-10.png. The existing test only checks that everything is in one document and that the picture modes behave. It does not check whether the birth data is echoed back or whether texts carry headings. I still need to look at what the renderer writes for both today. Probably the texts are bare paragraphs and the entered birth details are not reproduced in a readable form.

I want a table of rows, each a th caption and a td value. The values should come from what was entered, not from derived chart quantities. The form stores zero-based positions, so monthPosition 5 and dayPosition 14 must read as "15 June 1975". Latitude 28 and 36 with isSouth set must read "28°36′ S", using the degree and prime characters. Each text should become an h3 caption, then a newline, then its paragraph. Writing the entered values back is better than reformatting the computed coordinates, because rounding or sign handling could make the echo differ from what the user typed. The renderer probably needs ChartState to keep the entered form, or enough of it, and I need to check whether that is already stored. The non-ASCII symbols need the document to be UTF-8, and names and texts still need HTML escaping.

The hemisphere is the edge case worth testing. A north-only check would pass even if isSouth were ignored, so the new test sets it. The off-by-one in the zero-based positions is the other thing the exact date string guards.

For the test, I am moving the ASHA RAO form into a helper that builds it with one designated initialiser. That keeps the workaround for GCC 12's false uninitialised-use warning on the short strings. Setting isSouth afterwards assigns only a bool, so it should not set that warning off. The new test pins the exact Date of Birth and Latitude rows. It also checks the opening words of two captioned texts for the Sun in Gemini's third decanate, so both the caption text and the caption-then-paragraph order are fixed.